The instrumentation pages (component, biomechanics, vehicle) each wire up the calibration date field, its date picker, the curve-check panel and the record-list selection handler by hand, and each does it a little differently. The component page has its own date object with its own rules for when a picked date is stored, and the biomechanics page uses loose helper functions instead. The wanted outcome is that every instrumentation page shows, checks, stores and re-validates a record's calibration date and curve state the same way, so a fix to one is a fix to all.

Right now the component instrumentation page holds two separate members: m_date, built with IDC_DATE_PICKER and the "INSTRUMENTATION" context, and m_curves, a CCurveCheckPanel built around a RecordPageHost with a state lambda and the m_bChangeHandling flag. In OnInitDialog it initialises the date with a callback that writes into m_saInstCalibrationDate only when m_pData is set and m_nRecordIndex > 0. It then calls m_curves.Connect(), registers an OnSelChange on IDC_RECORD_LIST that runs ShowRecordCurveError and then AllFieldsValid, and ends with m_curves.OnInitDialog(). The biomechanics page repeats almost the same sequence but reaches the date through ConnectCalibrationDate and ShowCalibrationDate, with its own Picker() accessor.

The trouble is that this wiring is duplicated and has drifted apart. The component page stores a picked date only past index 0, while the other path uses its own handling of the record index; the load path differs too (Load mutating a CString in place versus ShowCalibrationDate writing the edit). Any change to how a calibration date is checked or how the curve panel reacts to a new record selection has to be made several times, and so far it has not been made consistently.

I want one channel object per page that owns both the calibration date and the curve panel, built from the page, the record-list and date-picker ids, the curve controls, the state lambda, the ready flag and the grey style. Its OnInitDialog takes the calibration edit, a getter for the dates array and a callback to run after a record selection. I keep the curves and the date reachable as m_channel.curves and m_channel.date, because OnSetActive, StoredReferencesValid and AllFieldsValid still call ShowCurveButtons, FindNextCurveError, Review and ShowRecordCurveError directly. I prefer this to simply moving the component page onto the free ConnectCalibrationDate functions: those keep the picker lookup and the index reference scattered across each page, and they do nothing for the curve-panel wiring, which is the larger copy.

For loading, I want date.Show to put the stored text into the picker, report a bad date, and hand back the checked, upper-cased form, so LoadRecord can write that back into the record, keeping the existing guard that i is within the array size. The ordering inside the shared OnInitDialog matters: the panel must connect before the selection handler is registered, and that handler must show the record's curve error before calling the page's validity check, since the old comment relies on the protocol's own handler having already shown the chosen curve. I still need to look at how the shared date code gates writes on the record index, because the component page's > 0 condition will no longer be stated on this page.

Other pages have to follow: the biomechanics page drops its Picker() and the CalibrationDate helpers in favour of the channel, and the vehicle instrumentation page gets the same treatment along with its template. The CCalibrationDate implementation changes to find its picker through the page and the picker id, set the display format, start showing no date, and route DateTimeChange into its own handler.

A test should pin down that loading a record with a lower-case valid date shows it in the picker and stores the upper-cased form; that an invalid stored date is reported and the picker shows no date; that picking a date writes into the dates array for the current record; and that changing the list selection updates the curve error message before the fields are re-validated, identically on each instrumentation page.